The round-trip check in the CP932 test declares a one-use local just to name the user-defined lead-byte range, which makes the assertion harder to read at a glance. The condition should be stated directly in the assertion, with exactly the same coverage and outcome.

The loop walks every two-byte pair from 0x8140 to 0xFCFF. For each pair, `known` says whether Cp932ToUtf8 decodes it without producing U+FFFD. The assertion then requires IsValidCp932 to equal `known` and not `user_defined`, where `user_defined` means a lead byte from 0xF0 through 0xF9 inclusive. That local exists only to feed the one assertion.

I will write the condition inline as lead byte below 0xF0 or above 0xF9. It has to be the exact negation of the inclusive range, so strict `<` and `>` are correct, and 0xF0 and 0xF9 themselves stay excluded. Keeping the named local would also work, but the expression is short and the `<< pair` message already identifies any failing pair. Test behaviour must not change: it still pins that IsValidCp932 agrees with the decoder everywhere except the user-defined lead bytes, which are never valid. No production code is involved, and nothing else in this file needs to change.